The dry run of the rename command never simulates the rename report. A real run without --no-report writes a report in the folder after renaming, and that write can fail, for example when a rename has taken the report's name. In that case the real run warns and exits with "some failed", but the dry run prints nothing about the report and may promise full success. The dry run should show whether the report would be created. If it would not, it should say why on standard error, and its exit code should match what the real run would return.

Today PrintDryRun calls PlanRenameJob. That function copies the parameters and sets writeReport to false, on the grounds that the copy lives in memory and the report would go to disk. The exit code then comes only from whether every planned rename succeeded and whether ReportUnreached found anything. So the one failure a real run can hit after its renames, the report write, is invisible. There is also an ordering problem in RunRenameCommand: params.writeReport is set from !request.noReport only after the dry-run branch has already returned. The dry run therefore never sees the real value.

My plan is to move that assignment above the dry-run check. The dry run then passes params.writeReport both as the flag for deleting old reports and inside the parameters. The planner then runs the same pass with the report enabled, writing into the in-memory file system, which needs to support creating a new file. The planner's sink records reportTried, reportWritten and reportPath. When the report is tried and not written, it takes the refusal from the memory file system. The success rule moves into a PlanSucceeds helper, so the success test lives next to the plan instead of being recomputed here. PrintDryRun still calls ReportUnreached for its standard-error output but ignores its return value. When the report is refused, PrintDryRun prints "would not create the rename report PATH: REASON".

One edge case: the report is only tried when something was renamed, so a dry run with nothing to do must not claim a failure. With --no-report, reportTried stays false. Tests should compare reportTried and reportWritten between the plan and the real run. They should also stop deleting the real report before comparing, since the copy now holds it too. Finally, a case where a rename takes the report's name should check the command's exit code for both a real run and a dry run.